When saving a new exercise with an empty name, the form shows the "required" note under the name field, but the field can sit scrolled out of view. The user may not see why the save did nothing. The form should bring the name field, with its label and note, into view and put the keyboard focus in it.

Today AddExerciseScreen::saveExercise sets m_nameError's text, makes it visible when the name is empty, and returns. Nothing scrolls the form or moves focus, so on a long page or a small window the user sees no change. The other forms (coach, player, tenant) have the same gap, so the fix belongs in shared kit code beside makeScrollPage rather than in hand-written scrolling in each screen. The helper walks up the field's parents to any QScrollArea whose content holds it. It scrolls to the field's box, with label and note, when that box fits the viewport, and to the field alone when it does not. Then it focuses the field.

Here I only need to call kit::revealField(m_name) on the empty-name path, before co_return, and include scroll_page.h. The muscle-selection warning uses a message box, so it stays as it is.

Edge cases: the error note has only just become visible and has not been laid out yet, so pending layout requests must be flushed before measuring. A null field is ignored. A test should leave the name empty, save, and check two things: m_name has focus, and it sits inside the scroll viewport's visible area.